The command-line tools and the protocol command parser each keep their own copy of the small text helpers: prefix checks and reading a decimal number held to the int range. The copies can drift, so "-perft N" given as an argument and "perft N" typed at the engine could read the same text differently. I want one shared set of these helpers, so that both entry points read numbers identically, with no change in behaviour.

Today the protocol parser defines startsWith, a readNumber that returns the full 64-bit strtoll result, clampNumber, and numberAfterBlank. numberAfterBlank returns 0 when the line has no blank and otherwise clamps the number after the first blank to INT_MIN..INT_MAX. The program entry has a separate static readNumber that clamps to the int range itself, with a comment noting it is there so both builds read the same value. The logic is the same but written twice, and one name, readNumber, means a 64-bit read in one place and an int read in the other. I will move these helpers into a shared protocol header that both places include. The parser calls intAfterBlank for perft and divide, and the entry point calls readInt for -perft and -divide. Sharing the header is better than having one file reach into the other's anonymous namespace or statics.

The edge cases have to stay as they are. Text that is not a number reads 0. Values past the int range are held at INT_MIN and INT_MAX. The parser still checks for a blank before it calls anything, so "perft" with no argument still does nothing. The "go" value reader and the other startsWith calls in the parser probably still rely on the removed helpers, so I need to confirm the header supplies them, and whether <climits> or <cstring> are still needed. A test should give an overlarge depth and a non-numeric depth through both the command line and the engine loop, and check that both read the same clamped value.